The server and main-window tests build their fake time the same way in every test. Each one declares a hand-set zone source and a hand-set clock, fills in the current time and the zone record, builds a TimeZone over them and passes both into the window rig. The stamp and reply tests even keep private copies of the same two fake classes under other names. I want one shared way to get a fixed zone, a fixed clock and the TimeZone over them, so each test reads in a line or two and the fakes live in one place.

In the main-server tests, repliesEchoEveryByte, daylightBoxChosenAtEveryRequest and connectionLog each repeat five or six lines. They declare a FakeTimeZoneSource and a FakeLocalClock, set clock.now with MakeDateValue, set zone.record (connectionLog leaves it at its default), build TimeZone tz(zone, clock) and hand &tz and &clock to MainWindowRig. The window test does the same. The stamp and reply tests each define their own local clock and zone classes, which do the same job as the shared fakes in the fake-clock header. I'll add a small aggregate to that header: a source, a clock and a TimeZone over them, with a constructor taking the current DateValue and a TimeZoneRecord. Each test then builds one object and passes its zone and clock to the rig. connectionLog still moves the clock past midnight, now through fake.clock.now.

I'm keeping the members public and naming the source and clock directly, not hiding them behind setters. Tests need to step the clock mid-test, and the existing fakes are plain public fields anyway. The TimeZone member has to come after the source and clock so it binds to members that already exist. One edge case needs a look. Before, the time and record were set before the TimeZone was built. With a member initializer, TimeZone is built first and the constructor body sets the values afterward. If TimeZone reads the source or clock when it is built, the result changes, so I need to check that it only queries on demand. For connectionLog I'll pass an empty record; probably that matches the old default-constructed one. The window test used to leave the clock unset and will now get an explicit date.

The reply and stamp tests should drop their local duplicates and include the shared header, using FakeLocalClock and FakeTimeZoneSource directly. The existing assertions are the check here: same replies, same stamps, and the log still splitting across midnight.